The render command can only write a preview at its natural size on a transparent background. Users want to enlarge it by a whole-number factor and to put it on a chosen colour. Bad values should be refused as usage errors before anything is read or drawn. The gallery's partial-failure exit text should speak of files that were not written rather than entries.

This shared options file holds helpers such as exitStatusHelp and parseErrorText. The render command is getting a scale option, and the check on the scale value belongs here, where any command can use it. Calling QString::toInt alone is too loose: with a bare toInt(&ok), strings like "+3" or " 3" would probably pass. So I accept only ASCII digits, reject empty text, and cap the length at 9 characters so the value always fits in an int before I compare it against min and max. On failure the output stays untouched, so the caller keeps its default factor. The default partial-failure line in exitStatusHelp changes from "entries" to "files", to match the gallery, which writes one file per entry.

Beyond this file, renderFailure moves into the new picture style code, and runRender registers and reads the style options. Tests should cover a scaled render, white and #rrggbb backgrounds, and rejection of bad input such as "0", a value above the maximum, a sign, or an empty string.